The test helper that runs the server can only stop it with a fixed two-second grace period before escalating to SIGKILL. Tests that expect a slower graceful shutdown need to give a longer grace period. They also need the running server's process id to signal or inspect it directly.

Today ServerProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. That is roughly two seconds, and the header comment describes it that way. Whether SIGTERM "ended it" is judged only by what waitpid reaped within that window, so a server whose clean shutdown takes longer counts as a failure. I want Stop to take a std::chrono::seconds limit that defaults to two seconds, so existing callers keep their behaviour. The attempt counter becomes a steady_clock deadline, so the wait tracks real time rather than a count of sleeps. The loop now checks waitpid before the clock, so a child that is already gone is reaped at once, even with a zero limit.

I also want a Pid accessor that returns mPid, documented as -1 when the server isn't running. Whether mPid really holds -1 in every non-running state still needs a look at the constructor and reaping paths. A test should show that a longer limit lets a slow SIGTERM shutdown count as graceful, and that the default is unchanged.